Long command-line operations (month-end costing, balance and batch rebuilds, building the sample books, reports, imports) either say nothing while they run or, after a second, print a fresh line of progress to standard error for every step. That floods the messages a script reads. Progress should instead appear only on an interactive terminal, on one line that is overwritten in place and gone once the operation ends.

Today the cost commands use a local ProgressLines helper. After more than a second, each step goes through Err as its own line, whether or not standard error is a terminal. The demo, report and import paths report nothing at all. I want one shared class in the CLI header, beside Out and Err, so every command can use it. It checks isatty on stderr once and waits a second before showing anything. After that it redraws at most every 100 ms with a carriage return and erase-to-end-of-line. It offers a step reporter ("what：step") and a percent callback clamped to 0–100.

The tricky part is interleaving. If Out or Err writes while a progress line is on screen, the message lands glued to it. So a file-level flag records that a line is up, and Out, Err and the destructor clear it first. Out also flushes stderr before writing stdout. The old local class has to go, and its callers switch to the new one. A test should check that nothing reaches stderr when it is not a terminal, and that messages start on a clean line.